The test that kills timer a before it fires ignores whether its wait ever succeeded. If b's notification never arrives within the timeout, the later check that a never fired passes without meaning anything. The test should fail outright when b has not fired.

In KilledTimerStopsAndRestartsUnderItsOldId, a and b each get a timer with id 1 and a period of 10. The test kills a's timer and checks that a second kill fails. It then pumps until "timer b 1 0" shows up or 3000 ms pass, and throws away the result of PumpUntil. After that it expects "timer a 1 0" to be absent. On a slow or stalled run, b may never fire. The absence check then proves nothing, and the test still goes on to the restart checks.

The fix is to wrap the pump in ASSERT_TRUE, so a timeout stops the test right there. I will also add a short comment saying why b firing matters: a's timer was set with the same period, so if a had still been running it would have fired by then. I am not adding a fixed sleep, because that would be slower and still would not prove anything. Nothing else in the test changes. The sysId checks after the restart stay the same.